The game frame is meant to be a fixed 120 by 180 window. It is wrong on two counts today. On newer Windows, the wide caption buttons push the system's minimum tracking size above such a small width, so the window comes out wider than it asked for. When the game runs at a DPI other than 96, the fixed size ought to scale with it. The window tests also assume 96 DPI. They should check the scaled size, so that a run at a raised DPI checks the right thing and does not fail on a correct window.

The Window fixture's FixedSizeAndStyle test reads the frame's rectangle three times: after creation, after a SendInput drag on the corner, and after a minimise and restore. Each time it expects exactly 120 wide and 180 high. That is the 96-DPI design size. When the run sets the game to another scale through tools/wine-dpi.sh, a correct frame is larger, and these literal checks fail even though nothing is wrong.

The fix to the frame itself is in the framework's CFrameWnd. OnPreCreate records the size asked for when it is positive and the style has no WS_THICKFRAME. It also records the system DPI at that moment, because the window has no screen yet. OnGetMinMaxInfo calls Default() first, then sets both the minimum and maximum track size to the recorded size, rescaled by FixedSizeForDpi to the window's current DPI. Answering with the minimum track size is the only way to bring the minimum below what wide caption buttons impose, and pinning the maximum as well keeps a drag on the corner from changing anything. A frame left at CW_USEDEFAULT, or one with a sizing border, keeps the system's rules.

In the test I need the expected size at the scale the run gives the game. I add a small static helper, Scaled. It reads VELMOR_TEST_DPI from the environment, falls back to 96 when the variable is missing or empty, and uses MulDiv(n, dpi, 96). That uses the same integer rounding as FixedSizeForDpi, so the two should agree when the recorded system DPI matches the value the script sets. That match is probably how wine-dpi.sh works, but I still need to confirm the script exports the variable. A value that is not a number makes atoi return 0, and the expected size then becomes 0. That would show up as a clear failure rather than pass by accident.

All six size checks switch to Scaled(120) and Scaled(180). The style checks stay as they are, and so do the board-unchanged checks and the title check. The test should hold that the scaled size is exact at creation, after dragging the corner, and after minimise and restore. Those are the three places where the system's minimum tracking size or a resize could otherwise move the frame off its fixed size.